The Elasticsearch, MongoDB and SQL Server plugins take their read time-out as a constructor parameter only so that tests can shorten it. The ten-second timeout tests then check elapsed wall time within a loose window. Tests should instead measure the real ten-second default exactly, without waiting it out and without a test-only knob on the plugins.

Each of these plugins stores `read_timeout_` (defaulting to ten seconds) and passes it to `SessionOptions` in `handle`. Tests build the Elasticsearch plugin with 1s. The DefaultIsTenSeconds test still waits roughly ten real seconds and accepts anything from 9900ms up to 11500ms. Session arms a real `steady_timer` per operation, so there is no seam for controlled time. I'm moving Session onto a clock taken from the executor's context (`context_clock`), with an alarm that cancels the pending operation through the cancellation slot. A test can install a fake clock and then assert `elapsed == 10s` exactly. Once that works, the constructor parameter has no use. I'm removing it from all three plugins, along with the `<chrono>` includes, and hard-coding `std::chrono::seconds(10)` in each `handle`. The Elasticsearch test then builds the plugin with the default constructor.

Because the clock is now explicit, Session also gets a total lifetime (`ends_at_`). Each deadline is clamped to min(now + timeout, ends_at_). `arm` returns nullopt once the lifetime has passed, so a client that keeps data trickling in cannot keep the session open. `timed_read_some` and `timed_send` must handle that empty slot as a timeout. `disarm` no longer needs the pending flag, since cancelling the alarm stops it from firing. Tests should pin the exact ten-second read timeout under the fake clock. They should also check that a read whose bytes arrive just as the alarm fires still counts.